When a unit-test run (qxvm -u) cannot load a module, the JSON report only says "Error: Module not found at URL …". The actual reason, such as a damaged archive, a truncated module, or a package entry that is missing, goes only to stderr and the log. Someone reading the report alone cannot tell whether the package file was missing or broken. The report message should keep its existing opening text and then say which file was found and what it was kept as, and why loading failed. When no file was found, it should list the names it looked for.

Today the unit-test path builds the report message with a fixed snprintf of "Error: Module not found at URL \"%s\"". reportLoadFailure formats its reason into a local 512-byte buffer, sends it to the log and, in hidden mode, to stderr, and then discards it. So the report cannot carry the reason. These tests in the load-failure suite currently pin that bare text for a damaged archive, a cut module and an empty GNU tar archive. Each test also checks separately that stderr contains the reason.

I want reportLoadFailure to write into a file-level buffer that a new wmlsLastLoadFailure accessor exposes. The reporting side can then take the package name from the URL and try name.qxtar, name and name.qxz through WS_FileResourceTrueName. For the first candidate that exists, it says "found X in the working directory", adds "kept as" and the kept name (such as R000) when the kept name differs, and then gives the reason with the "URL: " prefix stripped. Stripping the prefix avoids repeating the URL that the message already starts with. Keeping the fixed opening means anything matching on the old prefix still works. If no reason was recorded, it falls back to "its module could not be read". If no candidate exists, it lists all three names. If the URL is not a package URL, or the VM is not running, it says that instead.

The tests should pin the whole message for each case. For the damaged header, that is the size-field reason with the R000 name and the header offset. For the truncated module, the file is kept as R001 and the reason names offset 19. For the empty archive, it is the has-no-entry reason under R000. The stderr and log assertions stay as they are. The unit-test-mode report test also needs its missing-package message updated to the "none is there" form.